A drawing whose host has pushed more layers straight into its layer list than a drawing file can hold still saves today. The file comes out with only the first 255 layers, and the rest are silently dropped. When it is reopened it no longer matches the drawing that was saved.

Such a save should be refused, the same way other drawings that would not reopen as they are get refused. Nothing should be written, and the host should get a message that gives the layer count and the limit. A drawing at exactly the limit must still save and reopen with every layer.

At the moment `SaveToStream` writes `std::min<size_t>(Layers.size(), 255)` as the layer count and writes only that many layers. The comment says AddLayer keeps to the byte-sized count, and it does: it refuses once `kMaxLayers` is reached. But `Layers` is a public vector, so a host can push records past that point, and the clamp then quietly throws them away. `WhyNotSaved` already exists as the place where a save is refused before anything is written. It lists the reasons a file would not reopen as it is. Too many layers is exactly that kind of reason, so I'll check it first there, with a message like "it has N layers, and a drawing file holds no more than 255".

The limit currently lives in an anonymous namespace in AddLayer's source file. I'll move it onto the class as `TMyCAD::MaxLayers`, so AddLayer, the save check, the write clamp and the tests all use the same constant instead of a repeated 255. I'll keep the clamp in `SaveToStream`, written in terms of `MaxLayers`, as a backstop. The comment should then say that a drawing with more layers is not saved, rather than that it gets trimmed.

The test should fill the drawing through AddLayer until it holds `MaxLayers` layers, and confirm that one more AddLayer call returns a negative result. Then it should push a 256th record directly. At that point the save must fail, the stream must stay empty, and exactly one message must carry the count-and-limit text. After popping the extra record, the drawing at exactly the limit must save, load into a fresh host, and come back with `MaxLayers` layers. That pins down both sides of the boundary. The test needs `<memory>` included.